When plx32 runs from a shell or cron, its log file does not follow the same LogLevel filtering as the tosser's window, so one run can log a different set of reports than the other. A command-line run should log exactly what a run in the window logs, at every LogLevel.

Today plx32's ConsoleMsgOut sends errors to standard error, echoes lines in debug mode, and then hands every report to CfgMsgOut, which applies the configuration unit's filter. The tosser's and cleaner's windows pass their reports through LogReport with their own detail filter instead. So a cron run can keep or drop reports differently from the window. The window's rule is: every report at LogLevel 1; detail 2 and up at 2; detail 3 and up at 0, 3 and 4; detail 4 and up above that. I want plx32 to apply that rule.

I will declare that filter as WindowDetailPasses in this header, beside LogReport, so plx32 can call LogReport(Level, Text, Detail, WindowDetailPasses) in place of CfgMsgOut. A copy of the rule inside plx32 could drift from the windows. Changing CfgMsgOut's filter would probably touch every other program that relies on it. The filter's definition probably sits with the window code now and needs to be made non-static. A test should run plx32 like cron at LogLevel 2 and 3 and check that the detail-2 "bad messages processed" report is logged at 2 and left out at 3.